The four process helpers, IsProcessRunning, KillProces, IsProgramRunning and KillProgram, each carry their own copy of the same loop over the process snapshot. They differ only in whether they match on the executable name or the resolved full path, and in whether they look or terminate. The five-second wait for each ended process appears twice as a bare number. This duplication makes the matching rules easy to let drift apart. I want one shared walk behind all four, with every public function keeping its exact current behaviour and return values.

Today each of the four functions calls ProcessSnapshot and iterates the ProcessEntry list on its own. The name-based pair compares p.sName to szName. The path-based pair first resolves ProcessProgramPath(szPath), returns 0 when that is empty, and compares p.sPath. The kill variants skip ProcessCurrentId(), call ProcessTerminate with 5000, and return 1 if any termination succeeded. The look variants return 1 on the first match. All four return 0 when the snapshot fails.

The two axes are independent: match by name or by path, and look or end. So I'll write one internal helper in an anonymous namespace that takes both as booleans plus the key string. A non-matching entry just continues. For looking, the first match returns 1. For ending, the helper skips self, terminates, and remembers success. I name the wait as a file-local constant so the value lives in one place. I considered passing a matcher or callback instead of flags, but two booleans with four tiny callers read more plainly.

The edge cases need care to keep behaviour identical. For the path variants, an empty resolved path must still return 0 before any snapshot is taken. The helper therefore checks bByPath with an empty key first. For the name variants, an empty szName was never short-circuited before: it simply compared against every sName. I keep that by limiting the empty check to path mode. Converting szName to std::string keeps the old comparison semantics, but a null szName would now be a problem at construction. It was already undefined with the old operator== on a null pointer, so nothing really changes there. Snapshot failure still yields 0, and the self-skip still applies only when ending.

The public signatures stay unchanged, so callers need nothing. KillProces keeps its existing spelling because callers use that name. Tests should cover four things. IsProcessRunning and IsProgramRunning find a known child and return 0 for absent ones. KillProgram with an unresolvable path returns 0. The kill functions never end the calling process, even when their own name or path matches.